The HBTP tests carry setup that adds nothing. The exchange test starts a separate emulated "demo.svc" just to prove that a host with its standard input closed can still make a call. The auth service, already served a few lines earlier, would show the same thing. The bad-arguments test deletes a spare channel event by hand even though the event table frees it at teardown. One expected log line is also glued together from pieces, while its neighbours use Fmt. I want these tests shorter and uniform, with every check they make today kept.

In the exchange test, the closed-stdin check currently builds an EmulatedService named "demo.svc" that answers 200 with "hello". It then duplicates and closes descriptor 0, calls HbtpGetUserList, and calls HbtpCommon on kDemoPath, expecting 0 from both. Afterwards it restores stdin and resets the demo service. But just before this block, Serve(std::get<0>(lists[0]), "auth.paas.opx") already puts the auth service up. HbtpGetUserList talks to KXAPI_AUTH_SERVICE_PATH anyway. So a second service, and the unique_ptr juggling that goes with it, is there only to give HbtpCommon somewhere to go.

The point of the check is that a channel landing on descriptor 0 still works. That does not depend on which service answers. I will point HbtpCommon at KXAPI_AUTH_SERVICE_PATH and drop the demo service along with its reset. HbtpCommon still expects 0, so the auth service's queued reply has to be acceptable to it. That probably holds, since HbtpGetUserList accepts the same served reply, but I still need to check how many replies Serve queues for the auth service when both calls draw on it. The "Without a service nothing is opened" part still expects the kDemoPath open failure, and I leave that alone.

In the same test, the expected text for HbtpGetUserList without a service is built by concatenating a string literal, std::to_string(ENOENT) and strerror(ENOENT). I will rewrite it as one Fmt call with %s, %d and %s. That matches how the neighbouring expectations read, without changing the text they compare against. I have to keep the exact separators: ", Error: ", ", " and the double newline at the end.

In the bad-arguments test, a spare event is made with AbsEvNew on dup2(m_iConn, 200). It is kept in pstOther only so that AbsEvDel can remove it after the loop. If the base behind m_base frees its registered events when it is destroyed, that explicit delete is redundant. I will drop the variable, call AbsEvNew for its side effect, and add a comment saying the event is freed with the event table. close(200) stays. What I have to verify is that the event still registered on the now-closed descriptor 200 does not bother the AbsEvBaseRunOnce calls later in this test, where a still-registered channel is dropped and its descriptor closed. Depending on the backend, a closed descriptor could come back as invalid or quietly fall out of the poll set. The descriptor count checked at teardown should also stay balanced, because the event itself owns no descriptor.

Since these are test-only changes, the tests themselves pin down the behaviour. The exchange test must still get 0 from both calls with stdin closed, and the same failure logs once no service is up. The bad-arguments loop must still log exactly what it does now for each tag and state. It should also run clean under the leak checkers, which confirms the spare event really is released with the table rather than leaked.